In the host tests, a command's failure is checked in two separate assertions, one for the exit status and one for the error text. When one of them fails, the report shows only half of what happened. Each such check also takes a throwaway local variable and several lines. I want each check to compare status and message together in one assertion, so that a failure shows the whole outcome at once. The tests should read shorter and say the same things. A few overlong lines should also be rewrapped.

Today the worktree test runs `new --worktree` in a repository with no commit. It stores the ProcessResult in `empty`, then asserts `empty.status == 1` and, separately, that `empty.err` starts with "tesselo: git worktree add failed: ". The tmux-keys test likewise stores `created` and asserts status 0, printing `err` only on failure. Because the checks are split, a failing status hides the message, or the reverse. A small helper in the shared support header, `said`, joins the status, a space and `err` into one string, so one assertion covers both.

For the exact-match cases elsewhere I compare `said(...)` with a literal such as "1 tesselo: ...". The worktree failure carries git's own reason after the fixed prefix, so an exact match won't do. There I keep the prefix check: `said(empty).rfind("1 tesselo: git worktree add failed: ", 0) == 0`, still streaming `empty.err` on failure. For the tmux-keys test I assert `said(...) == "0 "`, which also demands an empty stderr. That is slightly stricter than before, and it is what a success should look like.

Checks that only read `err`, without a status, just get inlined rather than wrapped. In the tmux-keys test a long comment line gets wrapped. In other test files a long shell probe string is split across lines. I'm also simplifying `screenShowsLine` to a newline-bounded substring search, which drops the `<sstream>` include. The tests themselves pin down the same behaviour as before, save that a success now also needs an empty stderr: the exit code and the exact leading error text of each failing command.